The fake model server source, and a few neighbouring files, have drifted from the project's formatting conventions. Include blocks are grouped and ordered inconsistently, and several statements run past the column limit. This makes style checks noisy and buries real changes in reformatting churn. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

In the fake model server file, `<fmt/format.h>` sits among the Boost includes, not with the other angle-bracket headers near the top. The standard headers `<cstdio>`, `<cstdlib>` and `<stdexcept>` form their own block separated by a blank line. That layout differs from what the formatter's include sorting gives. Two statements are also longer than the column limit. One is the `data.push_back` call in `models_json`. The other is the single-line `for` over `reply.headers` that builds the response head. The wire test file has the same kind of drift: its own header is placed after gtest and gmock, not first, and a few test table entries overflow.

I want to run the formatter and accept its output rather than hand-placing includes the way I would prefer. Hand-placing would just bring the drift back the next time someone formats. The formatter puts `<fmt/format.h>` first among the system headers. It then folds the standard headers in alphabetically beside the Boost and nlohmann ones. That grouping looks a little odd, but it is what the configuration yields. I keep braces and statement structure exactly as they are. The wrapped `for` body stays a single statement, so moving it to its own line does not change control flow.

Nothing here alters behaviour. The JSON built by `models_json` keeps the same keys in the same order, and the HTTP head text is unchanged. No new test is needed. The existing server and wire tests, such as `ReadModels` and `ReadChatCompletion`, should pass unchanged, and a formatter check over these files should come back clean.